Building the schedule for a deep encoder is slower and more memory-hungry than it needs to be. All layers are the same size, yet the schedule's record arrays keep growing one layer at a time, and each growth copies millions of records. Every layer's space should be set aside once, early on.

Right now, append_layer calls window_.roll() for every layer. roll() flushes the window's phases, allocations and layouts into the finished schedule through plain push_backs. For a model with many equal layers, the finished vectors therefore reallocate over and over, and each reallocation moves everything already recorded. Layers are all the same size, so after the first layer's contents have been flushed I know how much each following layer will add. In flush I want to record the count of newly finished allocations (leaving out the carried ones), the phases it added, and its layouts. Then the builder can reserve config_.layers - 1 more copies of that.

The reservation has to happen on the second append_layer call. That is the roll which flushes the first layer, so I keep a counter on the builder and check for it reaching 2. If reserve_repeats were called after any other roll, the sizes would be wrong or stale. A model with one layer never gets that far, so no reservation is made. I reserve instead of computing exact totals up front because the window already measures its own size. If the estimate is too small, the only cost is ordinary growth. A test should check that the finished schedule is unchanged and, if possible, that the capacity after the second roll covers all the layers.